The viewer shows only one picture at a time. There is no way to set the shown picture beside another of the same size to spot differences. There is also no way to convert a whole folder from the viewer. Users want a compare view, reached from a toolbar toggle, Ctrl+K or a --compare argument, with keys to flip, show differences and split. They also want a Convert Folder command, Ctrl+E and in the file list's folder menu.

The main window header declares the toolbar buttons it mirrors from the toolbar, such as btnThumbnails and the channel toggles. It also exposes helpers like Thumbnails() that tests wait on. There is nothing for comparing two pictures or converting a folder. I'm putting the logic in two separate classes, TCompareView and TFolderConvert, and holding them as pointers. That way the header only needs forward declarations, and the window stays a coordinator rather than gaining more state of its own. I add accessors Compare() and FolderConvert(), in the same style as Thumbnails(), so tests can reach them.

btnCompare mirrors the toolbar's new checkable button, the same way the other buttons are copied in CreateControls. actConvertFolder is public because it is shared: it is the Ctrl+E shortcut and also the entry in the file list's folder context menu, which takes it through AddFolderAction. That list does not own the action.

In the window's source, the compare view reports its text to status panel 3. When it ends, it restores the panel from the shown picture's texts and clears the status bar tooltip. ForgetShownPicture has to end the comparison, because the picture being compared is going away. The command line parsing moves to ParseViewerArguments, so --compare can name the other file. Tests should check that the status panel text comes back after End, that --compare starts a comparison, and that the folder menu lists the convert action.